The autostereogram on slide 23 is hard to fuse. Its random pattern is made of single pixels drawn from six tones, some of them close in brightness, so once the image is scaled down onto the page the dots blur into a soft haze. That leaves the eyes little to lock onto. The pattern should have coarser, high-contrast dots that survive the scaling, and the image should sit a bit smaller and more centred on the slide.

Right now estereograma seeds the first period of each row with a fresh a.entre(0, 5) per pixel, picking from six colours. Red, blue and green sit near each other in brightness, and the cream and navy tones are the only strong extremes. Because every pixel is independent and the bitmap is drawn into C(1460, 1800, 4140, 2520), a page-size print averages neighbouring pixels into mush. I'll build a block-noise grid instead. I draw one tone per 5×5 cell up front into a vector sized (h/5+1)*(w/5+1), and index it with (y/5)*(w/5+1)+x/5. The +1 covers the partial cell at the right and bottom edges, so x/5 and y/5 never step out of range.

Drawing the grid before the loop keeps the pattern independent of the depth map's sep values, because the generator is no longer consumed per seeded pixel. The palette drops to four tones (near-black, off-white, red, blue) with a clear spread in brightness, and a.entre(0, 3) must match the tonos[4] size. The fila[x - sep] copy loop stays as it is. I also shrink the placement to C(1700, 1900, 3800, 2418) so each 5-pixel dot lands at roughly two or three page pixels. I should check that the small depth-map answer at the upper right still fits clear of the new rectangle. A render check should confirm that only the four tones appear and that the periodic repeat still holds.